Dot-matrix line objects don't show up correctly in the report preview, so designers can't see the line the printer will actually make from line characters. The preview should show each DMP line as a single horizontal or vertical line, like the printed row or column of cells.

TlyrDMPLineView already snaps its geometry to character cells (SetWidth rounds to lyrCharX, towards zero when aligned baWidth). But it has no Draw of its own, so it probably falls back to whatever TlyrCustomLineView draws, and that need not match the printed result. A printer can only make a line as a row or a column of line characters, so diagonals don't exist. I'll override Draw, declared in the class, and pick one orientation. If Height() is at least Width() the line becomes vertical (SetWidth(0)); otherwise it becomes horizontal (SetHeight(0)). Ties count as vertical.

After that I call BeginDraw and draw a black solid line from X,Y to X1,Y1. The pen width is std::max(1, lyrRoundi(scaleX)), so it never rounds to zero at small zoom. Collapsing the bounds inside Draw changes the object's real size. That is deliberate, because the stored line then matches what prints. The test builds a 96×3 line and draws it on a TlyrRecordingCanvas. It checks that exactly one Line shape is recorded, that its top is at the expected row, and that Height() is 0 afterwards.